The inter-stream display-order test runs only five of the committed MPEG-4 streams. It never checks that a stream really contains what it is there to exercise: B-VOPs, S-VOPs, not-coded VOPs, open or closed GOVs. It also accepts damaged pictures. Streams whose B-VOPs come before two references have decoded wrongly, because dropping such a B-VOP still lets it swap frames, so the next reference is decoded over the previous one. Every inter stream, including new open- and closed-GOV fixtures, should match ffmpeg at 45 dB with undamaged pictures. The post-filter's deblocking mode thresholds and its per-plane switches should be pinned by tests.

Today InterStreamsInDisplayOrder loops over inter_b2, xvid_qpel_b, inter_odd74x42, xvid_gmc and h263_p. For each picture it checks the PSNR against the ffmpeg yuv. It looks for a B picture only when the name contains "_b". It ignores the status each picture came with, so a picture returned with kMpeg4FrameDamaged passes as long as the pixels are close. It never confirms that xvid_gmc has an S-VOP or that xvid_qpel_b has a not-coded VOP, so a re-encoded fixture could quietly stop covering its tool.

The decoder problem is in MPEG4VideoDecoder::DecodeNextVop. The check that drops a B-VOP arriving while m_decodedVops is below 2 runs after DispatchVop. By then the dispatcher has already exchanged frames for it. The B-VOP is discarded, but the next reference then lands on the buffer holding the one before it. An open-GOV stream probably hits this when B-VOPs lead a GOV. I will move the test ahead of the time computation and the dispatch. Patching the frame exchange afterwards would just undo work that never needs to happen. The not-coded repeat check stays after dispatch as it is.

For the test I want a table with every committed inter stream: the existing five plus inter_p, inter_mv4, inter_partitioned, inter_resync, inter_qpel, inter_interlaced and the new inter_gop_open and inter_gop_closed. Each entry gives a minimum count of B-VOPs, S-VOPs, not-coded VOPs, open GOVs and closed GOVs. I will count these with the real header parsers rather than by sniffing bytes: FindHeaders, then FindNextVop and ParseVopHeader, tallying s.vop.codingType and s.vop.coded. The GOV closed_gov flag sits right after the time code, at bit 5 of the third byte after the 0xB3 start code. Scanning the bytes for it is simpler than extending the parser. An open-GOV stream must have no closed GOVs, and the reverse. Every picture must come back STATUS_OK. The number of B pictures the driver delivers must equal the number of B-VOPs parsed. That equality is what catches a dropped or duplicated B-VOP. A printed minimum and mean PSNR per stream helps when a margin gets thin.

The driver helpers (Picture, PackedVideo, DecodeThroughDriver, InitWith) are useful beyond this file, so I will move them into a shared test support header. This file then includes that header. The new fixtures also need ffmpeg yuv references, and they probably belong in the other parameterised stream list at 48x32.

The deblocking thresholds deserve direct tests. I will build a 32x32 picture whose rows all follow one column profile. Only the vertical edges then have anything to filter, and I can watch the luma edge at column 8, where s0..s9 are columns 3..12. The default mode touches only columns 7 and 8, so any change in columns 4–6 or 9–11 shows the DC offset mode. The cases are a zigzag at step 2 versus 3 with thr1 raised to 3, profiles with exactly six flat steps versus five with thr2 raised to 7, and an edge step of 2·quant−1 versus 2·quant for quant 4 and 9. The deringing filter reads around each block, so the source must be padded first.

Finally, for each of the eight plane masks, deblocking and deringing must change exactly the planes whose switch is on. For deringing I will use two levels per block with a little noise, so that the filter has something to smooth.